In LoggedLine::after, the mask for the high order bits is built from a 32-bit unsigned one, while the low-order and number masks are 64-bit. The arithmetic should be 64-bit throughout, so it stays correct if the field widths grow, and it should be easier to read.

LoggedLine::after rebuilds a record's order from two parts: the low orderHighBits of head and the bits of tail above numberBits. It adds records, then splits the sum back into head and tail, keeping key() and the number bits unchanged. The high mask is written twice as (1u << orderHighBits) - 1. That is a 32-bit shift, so it is only well defined while orderHighBits is below 32. It only widens to 64 bits when it meets head or the shifted order. The other two masks already use uint64_t(1), so the expression is inconsistent and the same mask appears in two places.

I would compute all three masks once, as constexpr uint64_t values built from uint64_t(1), and use them in both directions. Because they are constexpr, they cost nothing at run time. This gives identical results for the current widths, so nothing else needs to change. The masks still assume each width is under 64, which probably holds, but it is worth a check. A test should confirm three things: after() carries from the low order bits into the high order bits, it leaves key() and the number bits untouched, and after(0) returns the same line.